Some GoogleTest suites are named after the function under test, in lower camel case: scrapeJingcaiSchedule, scrapeBeidanSchedule, fillMatchList, patternCodes, loadAnalysisPage, drawStrengthPanel and a few others. Other suites in the same files, such as AnalyzeSimilarRow, HeadToHead and AnalysisPageScript, use upper camel case. The mix makes test output and filters inconsistent, and people have to remember the casing of each suite to select it. All suites should follow the same upper camel case convention. No test body or expectation should change; only the names should.

In this schedule-scraping test file, every case today is registered under one of two suite names, scrapeJingcaiSchedule or scrapeBeidanSchedule. These are the lower camel case names of the functions they exercise. Neighbouring test files already name suites in upper camel case, for example AnalyzeSimilarRow, HeadToHead and AnalysisPageScript. Some of those same files and others also keep lower camel case suites such as similarMatchCaption, querySimilarMatches, fillMatchList, patternCodes, loadAnalysisPage, drawStrengthPanel and drawHandicapComparison. So the test list mixes two conventions. When someone filters with --gtest_filter, they have to know which style each suite happens to use.

The cause is that each suite name was copied from the function it tests, while the project convention is type-like names for suites. I rename only the first argument of each TEST macro. Jingcai cases become ScrapeJingcaiSchedule and Beidan cases become ScrapeBeidanSchedule. Every case keeps its test name, such as StoresEveryFieldOfAFullRow or WithoutItsMarkerCutsAtPositionTwenty. Its body stays exactly as it is: the FakeWeb setup, the jingcai and beidan helpers, and all the expectations.

Another option would be a test fixture class, switching to TEST_F so the name comes from a type. Nothing in these tests shares setup, so a fixture adds only ceremony. A plain rename is the smallest change that makes the names consistent. I also don't add prefixes or merge the two suites. Keeping Jingcai and Beidan separate still lets each be run on its own.

There are a few edge cases to check. GoogleTest forbids the same suite name being used with both TEST and TEST_F in one binary. If a fixture class called ScrapeJingcaiSchedule or ScrapeBeidanSchedule exists anywhere, the rename would clash, so I should search for one. Suite names also must not contain underscores, and the new names have none. It matters that every case in a file is renamed together. Leaving one behind would split a suite into two differently cased suites, which is worse than before. The helpers in the anonymous namespace, such as field, are untouched.

The same rename has to happen in the other test files with lower camel case suites:
- similarMatchCaption becomes SimilarMatchCaption.
- querySimilarMatches becomes QuerySimilarMatches.
- fillMatchList becomes FillMatchList.
- patternCodes becomes PatternCodes.
- loadAnalysisPage becomes LoadAnalysisPage.
- drawStrengthPanel becomes DrawStrengthPanel.
- drawHandicapComparison becomes DrawHandicapComparison.

Beyond these, I should grep for any remaining lower case TEST( first arguments across the test tree. Anything that names suites from outside the code needs a look too. That includes CI filter strings, test scripts and documentation that reference the old names, such as a scrapeJingcaiSchedule.* filter, because those would silently match nothing afterwards.

Since no behaviour changes, the check is that the whole test binary builds and reports the same number of cases as before, all passing. Listing tests with --gtest_list_tests should show only upper camel case suite names, with every old case present under its new suite. This proves nothing was dropped or duplicated.